The curve dialog's servo list restores its column widths from the stored "CurveHeaderDetails" profile entry exactly as stored. When that entry is damaged, with values like INT32_MAX, negative numbers or 0, a column can vanish or run far off screen. Its heading can then no longer be grabbed and resized. The dialog should always open with every column in reach, while sane stored widths are kept as they are.

Today the curve dialog reads "CurveHeaderDetails" as a binary blob of eight 32-bit widths and probably hands each one straight to the list's column width. A stored 0 or a negative value leaves a column with no heading the user can drag. A value like 0x7FFFFFFF or 3000 pushes the remaining columns out of view. Ignoring the stored widths altogether would throw away the user's real layout. So I want to clamp each restored width into a usable range rather than reset everything. The lower bound should be at least 16 pixels so a heading stays grabbable, and the upper bound at most 2048 so nothing reaches past a screen. Any value already inside the range, such as 70, must stay untouched.

The sensor list reads "SensorListHeaderDetails" the same way, so it probably needs the same clamping, ideally through one shared place. Its tests also check that dragging a heading stores what the user sees. For the curve dialog, the test should write a damaged eight-value blob and open the dialog for some servo and channel. It should then assert that every column falls between 16 and 2048, and that column 6 keeps its stored 70.